Several test suites repeat the same steps to load a notes library from a folder, check the load succeeded, and wrap it in an application object. Several also rebuild the same private XDG environment by hand. This copying invites drift and makes each test harder to read. I want one shared way to do each, with failures still explained. The bundled-sample test should also check the sample as an application, not only as a raw library.

Each test now declares a platform::Error, calls NotesLibrary::load with a path, and asserts on the result with the error's localizedDescription; all but the bundled-sample test then call LibraryNotesApplication::make. Those steps appear in the attachment test, the bundled-sample test, the rich-text export test and the export fixture's run(). I'll fold it into a testsupport helper, loadedApp(path), that returns the application or nothing. Callers then need only ASSERT_TRUE(app). The helper should report the load error itself, probably through a gtest failure message, so the call sites don't lose the reason when a library fails to load. In this file, BundledSampleLoads now counts accounts on the application instead of on the NotesLibrary. That checks the path the exporter actually uses. The comparison becomes signed 2 instead of 2u, probably because the application's accounts() returns a container with a signed size.

The XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS setup is written out twice, in the fault fixture and in TestHome. I'll move it into privateEnvironment(dir) beside ScopedEnvironment. TestHome builds its environment from that and then adds only OSTREL_STANDIN_LOG. Its dataHome() still has to match the "data" subfolder the helper uses.